The server's live link and the screen grabber each host the engine on their own. Each switches off the viewer's link log, sets the colour mode, acknowledges lost links and orders shutdown, all in near-identical copies. The link's Screen event also fires when an open fails, so "new screen" and "link ended" arrive as one signal. Headless users should share one hosting with separate, clear notifications.

Today LiveLink privately derives from EngineHost and overrides requestRepaint, showConnectionError and searchFinished. It builds its Engine with a local withoutLinkLog copy of the config, calls initEngine and setColorMode, and calls acknowledgeConnectionError itself because no dialog exists to close. It keeps a quiet_ flag so that events from the engine's last moments after shutdown() are dropped. ScreenGrabber repeats nearly all of this: the same withoutLinkLog helper, the same init and acknowledge steps, and a destructor that shuts the engine down. Engine::openLink also reports a failed open through requestRepaint. That is why LiveLink's Screen event is documented as "a new screen (or the link's end)". A caller cannot tell the two apart.

I want to move hosting into a shared headless host. It owns the engine and takes three callbacks: screen published, link lost and search finished. The grabber passes nullptr for the last, since its search runs on the caller's thread. openLink gets its own openFailed hook, so Screen then means only a new screen. The host probably takes over the log switch-off, the acknowledgement and the post-shutdown silencing, which lets quiet_ and both destructors go. Member order still matters: host_ comes after notify_ and screenPending_, so its threads end before they are destroyed. engine_ becomes a reference into host_. Tests should check three things: no event arrives after shutdown(), a failed open no longer raises Screen, and a lost link is still acknowledged so the reader can close the port.